The import record code keeps its own copies of low-level file helpers: a write loop, sync helpers for files and folders, and raw descriptors that every early return has to close by hand. The same patterns are repeated in the text-file layer and the message parser, so they drift apart and a missed close leaks a descriptor or a lock. The batch writer also re-syncs every appended save file and folder after appending. That work belongs with the append itself. The import record should use the shared handling and keep its on-disk guarantees and error messages.

Today this module opens descriptors with ::open and closes them itself on each path. That happens in readAt, cutBack, flushFile, the append branch of complete(), the pending-intent write in writeBatch, and ImportRecord's own fd_. The fail lambda in ImportRecord::open and the finishPending error path both repeat the "if fd_ >= 0 close, set -1" dance. The destructor closes fd_ to drop the flock. The module also has its own writeAll, which loops over EINTR on a raw pointer and size, and its own flushFolder, which maps an empty folder to ".". It formats errors with strerror directly. The shared text-file layer now has a descriptor owner, a writeAll over a string_view, flushFolder and folderOf, so I can drop the local copies.

My plan is to hold every descriptor in textfile::FileDescriptor: fd_ as a member, locals as const values except the one writeBatch resets. valid(), get() and reset() replace the sentinel checks. The destructor still unlinks the ".pending" file first and then calls reset(), which still releases the lock. The local writeAll becomes a thin wrapper that takes a QByteArray and forwards to textfile::writeAll, so the callers read more simply. I keep flushFile as a small function over the owner because other code in this file probably still calls it. flushFolderOf asks textfile::flushFolder(textfile::folderOf(path)).ok. I have to check that the shared flushFolder treats an empty folder as "." the way the local one did. systemError goes through textfile::systemFailure so messages match the rest of the program. The exact wording may then differ slightly from plain strerror.

The part that needs the most care is errno. An owner that closes in its destructor can overwrite errno before I read it. In complete(), I evaluate writeAll and systemFailure(errno) in the return expression, so they run before fd goes out of scope. In writeBatch, I capture errno into error before fd.reset(). In ImportRecord::open, fail's argument is already formatted with systemError(errno) when the lambda runs, so reset() there is harmless. appendKeys never closes anything.

I also want to remove the block after step 3 of writeBatch. That block ran flushFile on each appended file and flushFolder on the folders of created files, and on failure it reported "ディスクへの書き込みを確かめられません". saving::appendToSaveFile should return only once its bytes are on disk. The shared layer gains a Refusal::Unconfirmed, which suggests that case now comes back as an outcome. I will leave a comment saying so, and saying that the folders of created files were flushed in step 1. I still need to check that step 1 really does that flush, because otherwise a new file's directory entry would go unsynced. The failure mode changes too. A flush failure used to leave the pending batch for the next run to check. An unconfirmed append now goes down the existing failure branch, which takes the batch back and unlinks the pending file. I have to confirm that the rollback also copes with bytes that were written but not confirmed.

pathFor swaps saving::folderPart for textfile::folderOf. It builds folder + '.' + savePath.mid(folder.size()), so folderOf must return the folder with its trailing separator, and an empty string for a bare name, exactly as before. Otherwise the record's name shifts and old records are no longer found.

For tests, I want pathFor pinned for "dir/name.txt" and for a bare "name.txt". I want ImportRecord open failures, such as a record that is not a regular file or a lock held elsewhere, to leave no extra open descriptors. I want a second open to succeed after the first ImportRecord is destroyed. An error string for a missing folder should still name the system cause. Finally, a batch that creates a new save file should complete with its keys recorded and no ".pending" file left over.